Several statements in KemEstuL::Recalcular run past the project's line-length limit: the warning shown when there are invalid readings, the background colour set inside the label-painting lambda, and the diagnostic text colour. The same overlong lines appear across the sibling worksheet, saving and test sources. These lines should be wrapped the way the code formatter would lay them out, so a formatting pass or check leaves the tree untouched. Behaviour must not change.

In Recalcular, three statements exceed the column limit. The first is the Dialogos::Muestra call that joins objectName(), ". Recalcular.\n" and Texto(0, 17) and passes Icono::Aviso. The second is the setColor in the fondo lambda, which picks QColor::fromRgb(*c) or the application's Window colour. The third is pd.setColor for WindowText, whose ternary on resultado_.colorDiagnostico was hand-aligned and still runs too wide. I could pull the colours into named locals to shorten the lines. That would make these spots read differently from the other overlong lines in the project, which only get rewrapped. So I keep each expression as it is and only break it where the formatter would. The Icono::Aviso argument moves to its own line aligned under the first argument. The lambda's second argument wraps under QPalette::Window. The diagnostic ternary puts `?` and `:` at the start of continuation lines under the condition.

Nothing semantic changes here. The evaluation order, the has_value() check that drives setAutoFillBackground, and the dark 0x30 Window colour all stay as they are. The same rewrapping applies in HojaEstudio, GuardaEstudio, KemEstuX's method map, where column padding is realigned, and the PruebaKemEstuL test. No new test is needed. The existing KemEstuL tests should behave identically, and running the formatter afterwards should produce no further edits.